When a stop or interrupt arrives while the encoder is picking a quality for a long group of frames, such as a detailed still that is coded ten seconds at a time, the tool keeps running its trial encodes to the end before it notices. Each trial can take seconds, and the search runs several of them. As a result the stop takes a long time to act on, and the output may not be kept cleanly within the wait. A stop should cut the quality search short straight away, so the run ends promptly with a usable file.

Today GroupQuantiser::choose searches for a quantiser for the whole group. It does a bracketing search between fine and coarse, starting from last_ or the middle of the range. After that it may run a second bisection for the frames after the key frame, between rest and tooFine. Every step calls trialBits, and trialBits runs the group's frames through its code lambda, except where a run of repeats passes kCodedRepeats. For a large, noisy still group at 640×480, a single trial is slow and the search needs several of them. Nothing in that path looks at whether the run has been stopped, so a SIGINT waits out the whole search before the lane can react.

I plan to thread an optional const std::atomic<bool>* giveUp through choose into trialBits. trialBits checks it at the top of its per-frame loop, which is the finest point that costs nothing, and returns Status::ok() with whatever partial trial it has. choose then checks it after each trial in both search loops and returns at once. Because the trial was only partial, choose must not go on to set a quality from it, so the frames keep the quality they had. Returning an error instead would make a stop look like a failure. Returning ok and choosing nothing lets the caller code a shorter group of its own, the way it does when no choice is made. Making the pointer nullable keeps every existing caller valid. The givenUp lambda wraps both the null check and the load.

Callers in the lane probably need to pass their stop flag, and they need to handle the case where no quality was set. I still need to check that the lane treats untouched frames correctly rather than coding them at lambda 0. Edge cases: the flag may already be set before the first trial, in which case that trial returns immediately and choose returns without assigning anything. The flag may also be set between trials, so the check has to follow the trial call and not come before it.

A unit test should call choose with the flag already true and expect every frame's quality to stay 0. It should then call again with the flag false and expect the qualities to be at least FF_QP2LAMBDA * qmin, which shows the parameter does not change normal behaviour. An end-to-end CLI test with a 12-second noisy still slide should send SIGINT about a second into coding. It should expect exit code 130, no stalled-source message, a probeable file with both video and audio, and no hidden files left behind. That test needs the clip helper to take a configurable slide length.